When many TCN units are monitored, the per-device status threads take up most of the program's CPU time. Each polling pass builds its SNMP request lists from scratch, the status query and the hardware-id query both, even though the set of objects asked for almost never changes between passes. The requests should be reused across passes while their contents stay the same, and rebuilt only when the set of objects actually changes. Polling results must stay exactly as they are today, and no reading from an earlier pass may leak into a later one.

Right now, every iteration of the loop in TCNDeviceThread::Execute builds a fresh entries vector. It starts with sysDescr and sysLocation, adds the error code and count OIDs when withCounters is set, and adds four DSP OIDs (parameters 1, 6, 8 and 9 from dspOids_) when withFaults is set. Later in the same pass it builds a one-element idEntry for the hardware id. With many units, each on its own thread, that repeated VarEntry::get construction and allocation probably makes up a large share of the work. The contents only depend on two booleans, plus dspOids_, which is read once per thread and then kept.

My plan is to hoist entries and idEntry out of the loop. I encode withCounters and withFaults into a small shape value and rebuild entries only when the shape differs from the one it was last built for, starting from -1 so the first pass always builds. I considered caching one vector per kind, but keying on the two flags that actually determine the contents is simpler and covers every kind. The DSP OIDs can safely be baked into a cached request only because dspOids_ does not change once read. I note that in a comment, since a later change that re-reads the OIDs would break this.

The catch is that session.get writes results into the entries: readType, readInteger, readText, readMAC and readOctets. A reused entry could then carry a value from the previous pass, for example after a partial response. So before each get I reset those fields on both lists through a small lambda. I should check that VarEntry has no other read-side fields that also need resetting. A test should poll a device across several passes while switching kind, and confirm the request contents match each kind. It should also confirm that a failed or missing hardware-id read gives kUnknownHardwareId, not a stale value.